Quantising a texture sheet that has been padded with rows of the key colour still takes a working block as big as the whole sheet, even though the key texels are skipped and never copied. On large, mostly padded sheets this wastes memory or gets refused outright. The working copy should only be as big as the texels that take part in learning.

In quantise_image the working copy comes from request_memory sized at texel_count * 3 + 1. The copy loop then skips every key texel when key_on is set, and counts them in key_texels as it goes. So on a sheet padded with key-colour rows the block is mostly unused tail. The count is known too late to size the block. I will count key texels in a separate pass over rgb before the request, using the same is_key test. Then I size the block at (texel_count - key_texels) * 3 + 1 and keep the copy loop as it is, minus its counting. The extra pass is cheap next to learning. It also avoids the other obvious route of allocating the full size and shrinking afterwards, which would still need the full block at the peak.

With key_on off, key_texels stays 0 and the size is unchanged. If every texel is key, the request shrinks to one byte. That must still be a valid allocation, and how later code treats an empty work set needs a look. A test should pin down that a heavily padded sheet quantises to the same indices and palette as before, and that the requested size matches the non-key texel count.